When a contour calculation is cancelled, the mesh builder still finishes its whole mesh. Only the extrapolation is cut short. The triangulation, border lines and removal of outside triangles run to the end, so a stale calculation on a large model keeps a worker busy long after the user has moved on. Cancelling should stop the building promptly at any stage.

Right now SetControl only feeds the caller's cancel flag into Terminated(). Per its comment, that flag cuts the extrapolation short the way Terminate does, and the mesh is then made all the same. The earlier stages never look at the flag. So a cancel that arrives during triangulation or border-line building waits for all of that work to finish. I want the flag tested in each stage: the triangulation, the border lines, the removal of outside triangles and the extrapolation. On a cancel, the mesh is simply left unfinished. The caller already asks its control whether it was stopped, and it will now have to drop the mesh rather than use it. Other helpers, such as the inside test and Clone, take the cancel pointer and poll it every so often, so they match this.

Leaving the mesh unfinished raises a freeing problem. The point-to-triangles index is built partway through, and freeing it inside the cancelled work would spend that work's time on cleanup. I keep it in a member, FReferences, so it goes away with the mesh. The wrapper probably hands the generator to a disposer for that. A test should cancel during each stage and check two things: that the work returns soon, and that destroying the builder frees its half-built state cleanly.